Error handling across the native code is inconsistent. Some modules return `native::Result` with `native::Error`, others return a variant of value and `Failure`, and others return an optional string. Shared helpers sit in ad-hoc places such as `lib/` or beside a single module. We want one result and error type in a common area, with the OCR recogniser using it, so callers handle failures the same way everywhere.

The OCR recogniser's `recognise_fragments` currently returns `native::Result<std::vector<Fragment>>` and builds `native::Error` values for two failures: the language models are missing, or Tesseract cannot read the image. It includes a local `quiet_stderr.hpp` for the `QuietStandardError` guard, which silences Tesseract and Leptonica on standard error. Elsewhere, commands such as the temp-folder helper, model download and transcript reading use `std::variant<..., Failure>` or `std::optional<std::string>`. Every caller therefore has to know which convention a given function follows.

I'm converging on a shared `Result`/`Error` in `common/result.hpp`, with the stderr guard in `common/` as `QuietStderr`. Dropping the `native::` qualifier in `morfanto::ocr` assumes the `Result` and `Error` names resolve in that namespace, which I still need to confirm. The header declaration has to change to match. The behaviour stays the same: the Italian error messages are unchanged, and stderr is still silenced for the whole call. Tests should check that an unavailable language yields an error whose message names the languages, and that stderr remains quiet.